The Result type and its fail helper live under the shell namespace and header, yet the raster reading and writing code in platform and nibal depends on them. Error-carrying results are a general utility, not something that belongs to the shell layer. I want that type to live in the basic layer that everything may depend on, and every user of it to follow. That way lower layers do not reach up into shell for a basic type.

Today the raster code returns shell::Result and builds failures with shell::fail. That covers readRasterGeometry and readElevationRaster in the raster header, which includes "shell/result.h", and also writeResultRasterFiles and its copyTo helper, readWindowRaster in nibal, the batch runner, the raster fuzzer and the raster tests. The type itself is unchanged. It keeps ok(), message(), operator* and operator->, the default Result<>, and conversion from fail. The problem is only where it lives. Platform and nibal code should not need a shell header.

I am moving the header to base/result.h under the base namespace. I rename every shell::Result to base::Result and every shell::fail to base::fail, and I change the include. I keep the move mechanical, with no alias left behind in shell, so that a missed user fails to compile instead of quietly depending on shell. Some continuation lines lose one space of alignment because "base" is one letter shorter than "shell", so I re-indent them. In this test file only the declared types change: the ReadsBackGeoreferencedLikeTheDem and RefusesWhatItCannotWrite checks keep their expectations, including the "GeoTIFF (.tif, .tiff) or an ESRI ASCII grid (.asc)" message text. The build files still need a look so the new header's location is known to every target. I also need to grep for any remaining shell::Result. No new test is needed; the existing ones must compile and pass unchanged.